The options form's General page spells out the captions and control names for the home page and error page fields as loose literals. The setup and wizard code, which write the home page into the Browser section, spell out their own copies. These names should come from one shared description of each setting, so that captions, control names and stored keys cannot drift apart.

Right now InitGeneralPage builds Label1 captions from a local array of C strings: "&Home page", "&Error page", "&Default server" and "&Root directory". It then names txtHome and txtError with hard-coded strings. Meanwhile SetupOrvex::CreateStartFile and frmWizard::BuildNewConfiguration write "Homepage" under "Browser" with their own literals. Nothing ties the field the user edits to the key that gets written. I'm moving the wizard and setup over to a shared kHomePageSetting.key and kBrowserSection. For the home page and error page fields, the form should take the caption and control name from kHomePageSetting.shown and kErrorPageSetting.shown as well.

Those shared captions are probably string_views, not const char*. So the fields array becomes std::string_view, and the assignment into Label1[i].caption converts explicitly with std::string(...). The server and root directory entries stay as literals for now, since only the two page settings get descriptors here. The loop bound stays at 4, matching the array. A test should check that Label1(0) and Label1(1) still read "&Home page" and "&Error page", that txtHome and txtError keep their names, and that edited values still round-trip through the file. I also need to confirm the shared descriptors hold exactly those strings.